The includes and long lines in the UI sources don't follow the project's formatting style. Include blocks are out of alphabetical order and some lines run past the column limit. The code should match the house style so that formatting checks stay clean and reviews only show real changes. Behaviour must not change.

In the sample list source, the project includes are ordered resources, core, controls. The `SetText` call for the "title" child in `OnCreate` sits on the same line as its `if`, which makes the line too long. The same kinds of drift appear across many UI files: unsorted include groups, over-long signatures and calls, and misaligned trailing comments. This probably comes from hand edits made without the formatter. I will sort the project includes alphabetically by path, giving controls, core, resources. I will break the long statement after the `if` condition with a continuation indent. The loop logic, including the early break when `BuildFromDocument` returns null, stays exactly as it is.

Sorting includes only holds up if each header is self-contained. Headers that relied on an earlier include may now fail, so that needs a look. Running the formatter across the tree is the cleanest approach, rather than editing by hand. The existing tests should still build and pass unchanged. No new test is needed, since nothing observable changes. A formatting check in CI would keep the tree from drifting again.